Drawing a sheet map currently writes its working state into the document itself: the visible records, frame bounds, point scales, search results, hit lists, the DIB and entry fields. The renderer needs a mutable document, and overlaying the common area's points even swaps the document's data file for the duration and puts it back. Painting should leave the document's own settings untouched and work from a read-only document. Its per-draw working state should live on its own, while existing non-drawing code keeps working unchanged. This keeps drawing from quietly altering what the rest of the program sees.

Today CVeldoranDoc carries a large amount of state that exists only so a sheet drawing can run. That includes m_astrPointRecord, m_astrPlaceRecord, m_astrMapEntry and the frame texts m_strFrameWest through m_strFrameNorth. It also includes the point scales, m_nPointX and m_nPointY, the search values m_nGnpfValue0..9 and texts, the hit records, the site-name tips, the block mesh codes, and m_hDib with its palette. Members such as LoadDib, InitDibData, MakeReliefBitmap, LoadVisibleRecords, ProjectRecordToSheet, ProjectRecordToRegion, ReadTrackHeader and SetFrameBounds write straight into those fields. So the renderer holds a CVeldoranDoc& and mutates it throughout a paint. DrawSheetMap's common-area overlay goes further: it overwrites m_strDataFile and restores it afterwards.

I want to separate this into its own state object that the document inherits from. Inheritance means code that reads doc.m_strFrameWest or doc.m_nPointDrawKind outside drawing keeps compiling and behaving as before. Each mutating member then gets a const overload that takes the state explicitly. The existing non-const signature stays as a thin inline wrapper that forwards *this. The renderer can then hold a const CVeldoranDoc& plus a separate reference to the draw state, probably via an m_pDraw pointer. I prefer this to the alternatives the code suggests. Marking the fields mutable would hide the writes instead of making them visible. Passing the whole document by copy would drag along thousands of strings. Making the new overloads const also lets the compiler catch any drawing path that still writes a document field directly.

LoadVisibleRecords is the subtle one. In mode 6 it reads the registered-point file, and today that file comes from m_strDataFile inside the function. I plan for the drawing form to always read the path it is given. The wrapper picks m_strDataFile when mode is 6 and otherwise passes the path on, so existing callers see no change. The sheet-points step in the renderer chooses r.m_settings.dataFile when drawKind is 6. The common-area overlay then swaps m_settings.dataFile instead of the document's field. The renderer's settings would therefore need a dataFile member, if they do not have one already. ReadTrackHeader writes m_strTrackFormat and the point coordinates, and those move with it into the draw state.

Some fields stay on the document even though they sit near the moved ones. These include m_nSymbolSize, m_strCommonDataFile, m_strCommonDataSwitch, m_nRange*Sec, the white-layer results and m_anPlaceNameKind, because they are settings or are still written elsewhere. m_strEntryTarget stays as well, while the entry's kind, fields and parameter move. I need to check every const drawing path to confirm it only reads these, or the const overloads will not compile.

Other code has to follow. The sheet map composition, the points drawing and the place-name search table switch from doc.X to draw.X. Helpers such as SeismicSuffix take a const document. The DIB loaders and relief bitmap code write the width, height, header and palette into the state passed in. Every translation unit that implements the moved members needs its signature updated to the new const form taking the state.

A test should pin down several things. A full sheet draw, including the common-area overlay, leaves the document's m_strDataFile unchanged. The wrapper forms still write into the document's inherited fields exactly as before. Calling LoadVisibleRecords through the wrapper with mode 6 still reads m_strDataFile regardless of the path argument, while mode 1 reads the path. With the overlay on, the points drawn come from the common-area file and not from the current data file.